A freshly made parser context pays up front for all 8,192 entity slots: each one is a full copy of the free placeholder entity, even when a recording only ever touches a small fraction of them. Memory should grow only with the entities a recording actually writes. Reads of any slot, written or not, must behave as they do now.

Today Context holds entities as a std::vector<Entity> of kEntitySlots elements, each built from Entity::make_default(). The packet-entity handler indexes it directly on Update and Create. Reads of an untouched slot rely on it being the free placeholder: Update decodes against the placeholder's empty serializer. So any replacement must keep a real free Entity available to hand back for slots that were never written.

I'll use a fixed array of 8,192/64 pages. Each page is a vector that stays empty until the first write into it, and is then filled with copies of one shared free_ entity. I'm not using a map keyed by index, because a slot must never move once made: callers hold Entity& across observer callbacks. Const operator[] returns free_ for an unmade page. at() throws std::out_of_range past the end. Writers call slot(index), which makes the page when needed.

Context's constructor no longer builds the vector. The handlers in the packet-entity code switch to slot(), and any other indexing of ctx.entities probably needs a look.

Tests should pin down three things. An unwritten slot reads as the placeholder class. Writing one slot leaves its page neighbours as free copies. at() throws at index 8,192.